Every benchmark and test that drives a DocWnd without a window writes its own set of do-nothing port classes. Each file has its own silent UI, no-op settings, clipboard and shell, and its own wiring of the Ports bundle. The copies drift apart, since each file's silent UI answers prompts its own way, and every change to a port interface means editing all of them. This benchmark should reuse the project's shared headless ports and controller, and keep only its own behaviour: confirming every deletion and a clock that keeps advancing.

Today the deletion benchmark defines AgreeingUi directly on UiPort and stubs all eight methods. Only message carries meaning: it answers Ok for OkCancel and Yes otherwise, so the deletions go ahead. It also declares NoSettings, NoClipboard and NoShell, and builds DocWnd by hand from a Ports bundle of five references. TickingClock matters because the reseed must never wait. Everything else is boilerplate that the other benchmarks repeat almost word for word, and those copies are being moved onto cli/headlessports.h.

I'll derive AgreeingUi from NoWindowUi and override only message, so the file-dialog, repaint, title, focus and wait stubs come from the shared class. The three null port classes go away. In Bench, a HeadlessController built from ui and clock takes their place. The controller presumably supplies null settings, clipboard and shell itself, and owns the DocWnd. I'll keep a DocWnd& w bound to controller.w so the constructor and benchmark bodies that call w.wb() stay unchanged. Member order matters: ui and clock are declared before controller, so they exist when the controller takes references to them, and w is declared after controller. I still need to check that NoWindowUi's message is virtual and that my override matches its signature exactly.

I'm not reaching for the shared FixedClock here, because a fixed time would make the reseed wait, so TickingClock stays. Behaviour should not change: the same confirmations, and settings reads still returning their fallbacks. That assumes the controller's settings port also echoes fallbacks, which is worth confirming. The check is that the benchmark still builds, runs and deletes sheets down to keepSheets without a prompt blocking it.